The ChildCull contract says a culling source must report every child that has no recorded extent, so unrecorded children are always painted. The contract should let a source whose records cover every drawing node leave those children out, so culling stays cheap and reliable.

Today the comment on ChildCull requires the callback to put into `visit` every child whose recorded extent may touch a damage rectangle, plus every child with no record. A source that knows its records cover every node that draws would still have to list the unrecorded children. Those children draw nothing, so listing them only adds work for the painter in the many-children case this hook exists for. I am redefining the contract instead of keeping the "plus every unrecorded child" rule. Unrecorded children are excluded, and the duty moves to the source: it may offer a cull only when its records are complete for drawing nodes. The false return still stands for "cannot tell", and a superset is still acceptable.

Implementations of ChildCull probably still add unrecorded children, and that stays correct because a superset is fine. Any source that lacks full coverage has to return false, and I need to check each source for this. A test should pin down two things. First, a child without a record that does not draw can be left out of `visit` without changing the painted output. Second, a source with incomplete records falls back to testing every child.